A full trading day's ticks are held as ordinary heap vectors of quotes in the quote cache and in the tick-file loaders. Busy contracts make these copies large. The day's ticks should be held and handed out in a leaner container, while callers see the same quotes and the same 0/1/-1 answers.

Right now `CHisDataCenter::GetDayQuotes` and `LoadDayTicks` fill a `std::vector<DC_Quote>`, and so do the downloader and the link interface. Each `DayEntry` also keeps its `Quotes` as one. Because of that, every day's ticks live on the heap and get copied whole. I'll switch all of these signatures to a `DC_DayTicks` type, which probably uses mapped storage like the `MappedVector` the downloader's text path moves to. I'm changing the type rather than adding a parallel API, so there's only one path to keep in step.

Callers that still want a vector, such as `ExecuteBars` and `ExecuteTicks`, copy the quotes out with begin/end. In `ExecuteTicks` I clear the buffer before falling back to the tick file, so a partial cache answer can't mix in. `ExecuteBars` copies only when the answer is 0. The test fakes become templated or use `assign`. Tests should check that the served quotes match, and that a failed cache answer leaves nothing behind.